The sources are formatted inconsistently: some statements are wrapped early, others run long, and short if/else pairs and one-line bodies are handled differently from file to file. Formatting should follow one style everywhere, so that reviews show only real changes and not layout noise.

In this file, two statements are wrapped although they would fit on one line under the wider column limit the project is settling on. The first is the return in AllDigits, which checks that the text is not empty and then checks every character with std::all_of. The second is the std::from_chars call in ParseDecimal, which uses std::chars_format::fixed. The same formatter pass over other files joins similar wrapped calls. It also breaks up statements that run past the limit, such as the lambda in IsHostName, and puts one-line if/else bodies and some short function bodies onto separate lines. So I run the formatter over the whole tree rather than hand-editing single lines.

Nothing in ParseDecimal or AllDigits changes in meaning. The digit checks before and after the point are the same, and so is the rule that the whole text must be consumed without an error. There is no new behaviour to pin down, so the existing parsing tests should pass untouched. The useful check is that running the formatter again changes nothing, so that files do not drift back out of style.